When the launcher writes the realm list, it empties the existing file and writes the new text into it in place. If that file has another name somewhere, for example a second installation made with hard links, the other copy changes too. A write that is cut short also leaves a truncated realm list behind. The file should instead be replaced as a whole. The other names must keep their old content, the file's permissions and letter case must be kept, and leftovers from an interrupted write must be cleaned up. Other game files, such as Config.wtf, need the same treatment.

Today `WriteRealmlist` looks up the file with `RealmlistPathIn`. That function lists the folder's non-folder entries and picks `kRealmlistFileName` in any letter case, falling back to the lowercase name. It then resolves the final path with `platform::FinalPathOf` and refuses a link whose target has a different name or does not exist. After that it hands the result to `platform::WriteFileTruncating`. That function opens the existing inode and checks that it is the one it looked at. It then calls `ftruncate` and writes into it. Because the same inode is reused, every hard link to it sees the new bytes. Between the truncate and the last `write`, a killed process leaves an empty or half-written realm list.

The fix is to stop reusing the inode. The new content should be written to a temporary file beside the target and then renamed over the name. The other hard link keeps pointing at the old inode with its old content, and a reader sees either the whole old file or the whole new one. Truncating more carefully would not help, because the sharing comes from writing into the inode at all. Since a fresh file gets its own mode, the replacement has to copy the old file's permission bits. The test sets 0640 to pin that down. The rename must also not follow a link placed at the name after the checks. Probably `ReplaceFileAtomicallyNoFollow` does this in the platform layer, and `WriteFileTruncating` and its `kNewFileMode` can go.

A temporary file left by a killed write would pile up beside the game file. So before replacing, I clear what an interrupted save left next to the target, with something like `FinishInterruptedSave`. In the test that leftover is a file named `realmlist.wtf.Ab12Cd.saving`. After the write, the folder should hold only `copy` and `realmlist.wtf`. I still need to confirm the exact leftover naming in the platform code so the test's name matches what it removes.

The same replacement is wanted for other game files such as `Config.wtf`. So the lookup and the write should not be tied to the realm list. I will move the case-insensitive lookup into `GameFilePathIn(folder, fileName)` and the checks plus replacement into `ReplaceGameFile(folder, fileName, content)`, next to `ResolveFolderNoCase`. `WriteRealmlist` then becomes a single call to `ReplaceGameFile`. `RealmlistPathIn` disappears, so the existing case test switches to `GameFilePathIn` with `kRealmlistFileName`, and this test file needs to include the folders header.

Several edge cases carry over. The existing spelling must win: `CONFIG.wtf` stays `CONFIG.wtf` after being replaced as `Config.wtf`, and no second file appears. The exact lowercase name still beats another case when both exist. A missing folder must still fail. The existing read-only test expects a file without write bits to be refused and left unchanged. The old code did that inside `WriteFileTruncating`, so I need to check that the new replacement keeps that refusal rather than silently renaming over a read-only file. Links to a differently named or missing target stay refused, as before.

The new test should pin down the behaviour end to end. It hard-links `realmlist.wtf` into `copy/` and writes the realm list. It then checks that the main name reads `set realmlist new` while the copy still reads `set realmlist before`. It also checks that the mode is still 0640 and that the leftover is gone. A second part does the same for `WTF/CONFIG.wtf` through `ReplaceGameFile` with the name spelled `Config.wtf`. It checks the folder listing, the new content, and the untouched linked copy.